The test NadeleCirclesHerselfWithShieldBits checks the four shield bits around Nadele by sampling one pixel per bit. That pixel can land on a star's dark centre dot, so a bit that is drawn correctly still fails the star-colour check. The test should count a bit as present whenever a star is drawn around that spot.

Right now the loop over the four spots (685,305), (790,348), (748,410) and (684,358) adds one to bitCores only if PixelAt at exactly that coordinate passes starLike, meaning a red channel above 0xB0, green above 0xA0 and blue below 0xB0. A star sprite has a dark centre dot 3 px wide. If a spot falls on that dot, starLike rejects it even though the bit is on screen. The EXPECT_EQ(bitCores, 4) then fails for a reason that has nothing to do with the shield bits.

I will keep the spots and the colour test as they are and widen the sampling. A small local helper, starNear, checks the centre pixel plus four points offset by 4 px left, right, up and down. It returns true if any of the five passes starLike. Four pixels is past the 3 px dot but still inside the star's body. I choose this over moving the coordinates, which would stay fragile if the bits drift slightly. I also choose it over loosening starLike, which would accept darker pixels everywhere. The check remains per spot, so the test still fails if any single bit is missing, and it still requires all four. The other assertion, LitPixelsIn over the region between her and the player, stays unchanged.